Each game and the quiz re-read the word-list file after a list is chosen, instead of playing the pairs the list chooser already read. If the file changes or disappears in between, the game plays something other than the list the user chose, or nothing at all. Every activity should play exactly the list as the chooser read it.

Today ChooseAsteroidWord takes the whole AppState, though it only touches state.list. It is one of several rule functions built around AppState. The quiz rules do the same, and the quiz window calls LoadCurrentList and then rereads the file to build its pool. Word search's filterList parses the file lines itself. Because of that re-reading, a game can disagree with the chooser. Narrowing each rule to the LoadedList it actually uses makes the loaded list the single source the rules draw from. It also keeps a rule from reaching into unrelated state. I am not adding a second loader.

Here I only change the parameter and its uses. The empty-list guard, the 1000-failure cap, the bounds on k and the MaxWordLength check all stay as they are. Callers now pass state.list, and every caller of ChooseAsteroidWord still needs a look. A test should choose a list, delete the file, and check that the game still draws its word from the chosen pairs.